The start-up UI tests check that windows are created, but nothing checks that they are usable from the keyboard or on small screens. Every button should be pressable by key. Tab should stop only on controls the user can see. Every window should fit, and every control should be reachable, on a laptop-sized screen and a small screen.

These regressions are easy to introduce and hard to notice by hand, so they should be caught automatically.

Today StartTest only confirms that the forms and fields such as PoleWalca, PoleCylindra and PolePrzeWar exist after start-up. It also has per-window layout tests like TitleWindowLayout. I want two cross-window checks that run over the same set of windows: Form0 through Form4, FormWykChart and FormWykChart2. So I gather them in one small helper, Okna, so the list can't drift between tests. The logic belongs in shared test support: a Screen header for the screen-size handling and a WindowChecks header for the keyboard and reach checks. That way other UI test files can reuse them, and those support headers still need writing. The keyboard test probably has to show windows to check tab order, so it hides each one afterwards to avoid leaking state into later tests.

For screen sizes, I can't resize the real display inside one process. So the test asks OnScreen for the current size. If it isn't already running on a constrained screen, it re-runs itself at 1366×768 and then 800×600 and returns. Otherwise it checks that every control in every window fits or can be reached by scrolling at that width and height.